The on-duty page of the wizard is hard to use with a screen reader. The "Platoon On Duty" caption is not tied to its combo box, so the box is announced without a name. The colour box next to it has no text, so the platoon colour it shows is never spoken. Both should be announced properly.

On this page the label helper builds the "Platoon On Duty" caption and places it straight into the grid. Nothing ties it to cboPlatoon, so the combo box gets focus with no accessible name. Label5 is a text-less label with auto-fill background. setSelectedDate colours it from shift_->ONDuty(selectedDate_)->Color() through OleColor::toQColor, but that only sets the Window palette colour, so assistive tech has nothing to read.

The fix is to keep the caption in a local and set it as cboPlatoon's buddy. That names the box, though the caption has no mnemonic to give it. For Label5, I read the colour into a local once, use it for the palette, and set the label's accessible name from OleColor::ColorName. Since the box has no text, the name is what gets announced. It is set in setSelectedDate, so it stays in step whenever the date and the on-duty platoon change. The same pattern (buddies, spoken colour names) is being applied to the other wizard pages and dialogs, so this page should match.

A test should select a date and check two things: that Label5's accessibleName equals ColorName of the on-duty platoon's colour, and that the caption's buddy is cboPlatoon.